The robot's front guard does its full per-point measuring for every other bike inside a loose square box around the front wheel, including bikes that are plainly behind that wheel or past the guard's reach along the heading. With crowded traffic this wasted work adds up every tick. Those bikes should be dismissed cheaply up front, and the guard's answer (distance and blocker) must stay exactly what it is today.

Right now front_guard skips another present bike only when its centre is more than reach + 8 ft from the front wheel on the x or z axis. Everything else goes through the front, rear and rider measurements and the sideways drift prediction. That box is axis-aligned and generous, so many bikes that can never count still pay the full cost. A tighter test along the robot's heading would reject them, but only if I can bound where the measured points can be. So I give each bike_snap a radius. It is the ground-plane (x, z) distance from pos to the farthest of front, rear and rider, and I compute it once per snapshot rather than once per robot per tick. The height axis doesn't matter here because the guard works in the ground plane.

With that bound, I project the centre onto the heading (hx, hz) to get centre_fwd. If centre_fwd + radius is below -0.5, or centre_fwd - radius is past reach, no point of that bike can land in the forward band the guard looks at. The -0.5 and reach limits probably match the later checks, and I need to confirm that. I add 0.01 ft of slack so rounding can't drop a bike that only just touches the band. One more thing to check: the drift prediction must not move points forward beyond radius, or the skip could hide a real blocker. A test should compare front_guard with and without the skip on bikes placed just inside and just outside both edges of the band, and expect identical distances and blocker slots.